The Hugging Face remote source has its own private helper for generating version-4 UUIDs, which it uses to name temporary range-download files. Other parts of the repack core, such as the new directory-access code, now need random UUIDs too. Copying the generator into each file would leave several copies to keep in step. I want one shared random-UUID facility in the core system layer that every component uses, with the remote source moved onto it. Temporary file naming should keep working as it does today.

Today the remote source defines randomUUID in its anonymous namespace. It fills sixteen bytes from std::random_device, taking one 32-bit word for every four bytes. It sets the version nibble in byte 6 to 4 and the variant bits in byte 8. It then writes upper-case hex with dashes after bytes 4, 6, 8 and 10. The only caller is the target lambda in downloadRangeToTempFileOnce, which builds tempDirectory + "/morvaengine-range-" + uuid + ".tmp" when no targetPath is given. Nothing else in this file uses <array> or <random>; they are included here only for the helper.

The new directory-access code already includes a RandomUUID header from the core System directory, so the generator belongs there. I will drop the local copy and its two includes, include that header, and call randomUUIDString at the one call site. I am not keeping a thin local wrapper, because that would just be another copy to maintain. I also need to check that the shared function really produces the same canonical upper-case v4 form. Any existing temp-file cleanup or pattern matching on "morvaengine-range-" probably relies on the file names looking the same as before. The length == 0 path and the normal path both go through target(), so one edit covers both.

Tests for the shared function should cover four things. The output is 36 characters long. Dashes sit at positions 8, 13, 18 and 23. The character at position 14 is '4', and the character at position 19 is one of 8, 9, A or B. Two calls should also give different values. For the remote source, a range download without a targetPath should create a file under tempDirectory whose name matches the morvaengine-range-<uuid>.tmp shape.